Several places in the code reserve large anonymous memory on huge-page boundaries. Others ask the kernel for huge pages or map pages in ahead of writing. Each does this with its own copy of the same mmap, munmap and madvise steps and its own huge-page size constant. The copies can drift apart, and code that wants the same treatment has nothing shared to call. The wanted outcome is one shared way of doing these memory-page chores, used by every place that needs them, with no change in behaviour.

Today MapBlock in the block allocator maps twice kBlockSize with mmap and trims the unaligned head and tail with munmap. It then advises MADV_HUGEPAGE and, where the kernel defines it, MADV_POPULATE_WRITE over the block. The file buffer's AllocateMemory does the same over-map-and-trim for a rounded-up size, with its own kHugePageBytes. The bitmap code has two more things: a local MapPagesIn that rounds to 4 KB pages before MADV_POPULATE_WRITE, and an AdviseHugePages wrapper that is only built on Linux. I want all of this in one support header. It should offer a block mapper that returns nullptr on failure, a huge-page advice call that can also undo the advice, a page-populating call, and the kHugePageBytes constant.

In MapBlock I call the shared block mapper and then the shared MapPagesIn. The eager-touch loop for `ahead` stays as it is. Because the allocator's kBlockSize now has to equal the shared huge-page size, I'll add a static_assert; a mismatch then fails to build instead of quietly giving a worse alignment. MapPagesIn rounds its range inward to whole 4 KB pages, which is a no-op here because the block is already aligned. The minimum-size check for bitmaps (four huge pages) moves into the bitmap callers. The shared functions must compile to nothing where the madvise flags are missing. Tests should check that mapped blocks are aligned to their size and read as zero, that nullptr comes back on failure, and that MapPagesIn leaves existing contents untouched.